The console command declarations for kits and dumps call their first argument `player`, even though it is an `APlayerController`, not a player pawn or character. This makes it easy to confuse with the character the command acts on. The declarations should name it accurately.

The header declares `MakeKit`, `GetKit`, `DumpStructures` and `DumpItems` with the signature `(APlayerController* player, FString* command, bool fromCheat)`. The type is a controller, but the name `player` reads like an `APrimalCharacter` or pawn. In this codebase the damage hook just above already passes both characters and controllers around. I am reworking the kit and dump code alongside a shared blueprint-path helper, so I want the controller named `controller` everywhere it is a controller.

Only the parameter name changes. Types, order and the `Lockbury` namespace stay exactly as they are, so callers and any command registration keep working unchanged. The definitions in the Kits and Dumps sources probably need the same rename so that declaration and definition match. I still need to check them and any comments that mention `player`. No behaviour changes, so a build of those units is the real check. There is nothing new for a test to pin down.